The helpers for building formation rules tests (a commander of a given rank, n rows of a category, and joining row lists) live privately in one test file. Other rules tests need the same builders. They should be shared from the common test support header so each test file does not copy them.

Right now this test file defines three helpers in its anonymous namespace. Rank builds a Commander, taking the level, decoration and skill arguments in a different order from the struct. Units makes n copies of a RuleRow with a given category and load. An operator+ joins two vectors of FormationRow. RuleRow and FormationUnit already come from the velmora::test support header, so that header is the natural home. I will move the three helpers there as inline functions. That way nothing new has to be compiled. I also add the includes for FormationRules.h and <vector> so the header builds on its own.

The default weight cannot use the local S() helper from the header, so I will use QStringLiteral(u"1") there instead. The operator+ needs its own using-declaration, because argument-dependent lookup on std::vector and FormationRow probably would not reach velmora::test. The existing tests should keep passing unchanged, and they are the main check. Any other file that defines the same names will need a look for clashes.